The shared registry helper file defines its own recursive folder-creation routine, and the registry update code calls it directly. Folder creation belongs with the other native filesystem primitives, where other code can reuse it. The registry should rely on that shared facility rather than keep a private copy.

Right now this file defines MakeFolders next to FileMode and FolderMode. It walks the path one slash at a time, starting past the leading character. For each prefix it calls Native::MakeFolder with the given mode. It fails only when that call returns nonzero and errno is not EEXIST, and it succeeds after it handles the full path. The update routine uses it to create the store file's parent directory before it takes the lock. Only the registry can reach this logic. So I'm moving it into the Native layer as Native::MakeFolders, which will probably live with the code behind platform/p_fileMode.h.

With that done, this file no longer needs the p_fileMode.h include, so I drop it. The Update code adds that include and calls Native::MakeFolders instead. The native version needs to keep the same behaviour for absolute paths, intermediate folders that already exist, and the final component. A test should check that nested folders get created with the requested mode and that a call on folders that already exist still succeeds.